The archive audit reports files that do not match the checksum list, and it reports invoice-list entries whose archived e-invoice disagrees with the list. It says nothing about invoices in the list that have no PDF in the archive at all. An invoice can be missing because it was printed on paper only, before any company data existed, or because its copy could not be written. The audit result should also name these invoice numbers, compactly and in order, with consecutive numbers shown as ranges such as "1-3, 7". An auditor can then see at a glance which invoices have no archived copy.

Today `auditArchive` gathers the archived file names, compares them against the checksum list, then runs `listProblem` over the parsed CII summaries. If nothing is wrong, it returns `check` as it is. `ArchiveCheck` is a plain aggregate, and `problem()` builds it positionally. So I will add a string field for the uncovered numbers and give `problem()` an extra empty initializer. Anything else that builds `ArchiveCheck` positionally probably needs a look as well.

The gap I want to report is rows in `kInvoiceList` whose number has no matching "<n>.pdf" among the archive names. I will put `names` into a set for lookup and walk the list rows. Empty cells are skipped. I also skip any cell where `invoiceNumberOf(number) != number`, so only pure invoice numbers count. Each remaining number goes through `from_chars` into a sorted `std::set<int64_t>`. That parse also drops anything that overflows.

Sorting the numbers numerically, rather than as strings, lets a small helper collapse neighbours into runs "a-b" separated by ", ". This fits the wording people will read. I fill the field only on the success path. When the audit already fails, that problem is what matters, and the list of missing copies would only add noise. The check looks for the PDF name alone and ignores the XML, because the new `archivePaperCopy` writes only "<n>.pdf" for paper invoices. An e-invoice archive written by `archiveInvoice` probably includes a PDF as well.

Tests should cover several cases. An archive where every listed invoice has its PDF should give an empty string. Gaps should produce mixed runs and single numbers, for example "1-3, 7". A paper copy archived through `archivePaperCopy` should remove its number from the report. Empty number cells, and cells that are not pure invoice numbers, should not appear in the result.